Several main-window behaviours need fixing. Opening the round box or a bar box while a changed player waits in the Edit Player form gives no warning, and a round picked from that list is taken anyway. File > Exit closes without first asking about the unsaved player. Ending a manual draw leaves the register in whatever order it reached during the pairing, not the order it had before. Re-enabling the register panel can miss the print button. Save Copy As needs its own caption and filter, and a name typed without an extension should become a .kpf file.

Today the round box and the three bar boxes are plain QComboBox widgets, so nothing runs when their list drops down. A changed player in the Edit Player form is only noticed, if at all, once a command starts. By then the user has already picked a round, and RoundBoxClick goes on to list it. The wanted behaviour, which the new test pins down, is this: the pending-edit message appears as soon as the list drops, the round chosen from that list is ignored, and the box goes back to the round being viewed. The next choice is then taken normally. I plan a small combo subclass whose showPopup runs a callback, wrapped in ToolsGUI::ReportFailures, before the base popup. The callback goes to ComboBoxDropDown, which calls CheckEditPending. The list still drops either way, so the refusal has to act on the selection. For the round box I set roundDropRefused_. RoundBoxClick clears it with std::exchange, refills the box and returns. I considered blocking the popup outright, but that would not match the expected flow, where the list drops and the box just keeps the viewed round.

The Exit action calls close() directly, so no pending-edit check runs before the exit's own question. I route it through a FileExitClick. That handler calls ReleasePlayerEdit with the File menu's message and only closes if the player is released. This way the exit question deals only with the draw and does not repeat the player warning.

Manual pairing can re-sort the register while it is under way. When the Draw command ends a ManualDraw, the register should go back to the order it had before the pairing began. ManualBtnClick saves TheTourMaster.SavedSortColumn and SavedSortDirection into manualSort_. StartCommand then writes them back to sortColumn and sortDirection when run.permission is Draw and the state is ManualDraw. The write happens before the command shape is dispatched, so any reload that follows sees the restored order.

Two smaller fixes go with these. First, EnableCommands assigns RegGrid->Tag straight to ResGrid->Tag. Those are different tag kinds, so I map Editable to Editable and everything else to Locked. Second, EnableRegPanel re-enables only roundPan_. The print button has no command row in EnableCommands, so it can stay disabled. I re-enable every child widget of regPanel_ and then let EnableCommands disable whatever the state forbids. Save Copy As gets the caption "SAVE COPY AS" and the filter "Tournament(*.kpf);;Any(*.*)". A chosen path with no extension gets ".kpf" appended, so `chosen` can no longer be const.

The File commands currently take TTarnelFrm& and reach RegGrid, PairGrid and the other public members directly. I want the grids and popups private, so the window will implement a FileMaster::FileViews interface. It provides DialogOwner, ReloadRegisterGrid, ShowRegisterMessage, ShowRegisterText, FillDrawGrid, LoadEditLists, FillRoundBox and RefreshResultGrid. ReloadRegisterGrid takes over what ResetViews did to the grid, and it also ends fast registration first, since that mode belongs to the old register. FileMaster's functions then work on FileViews& and drop their main-window includes. The header needs the FileMenu include and the reshuffled members. SeekFrm gets a name so that tests can still find it.

The tests should cover these points. The popup must show exactly one box containing the MessageEditPendingBeforeCommand text. The refused choice must leave currentRound and the box index unchanged, and the following choice must advance. For Save Copy As, the caption and filter must match, and a bare name must produce a byte-identical bare.kpf. The manual-sort restore, Exit with a changed player, and the print button after re-enable probably deserve tests of their own as well.